The main window's buttons cannot be reached from the keyboard: Connect, Write, Read, Save, Load, Change language, Help and the rest have no Alt+letter accelerators. In every shipped language each should carry a mnemonic, and switching language should bring the new language's mnemonics along. The window caption also gives no sign that the program is talking to the simulator rather than a real device, which is easy to miss. It should be marked, in whatever language is shown. The language-switching tests must check both, and their device-and-locale setup should be reusable by other test files.

Today the language tests build their world locally in an anonymous namespace. SourceDir finds the shipped modules, ShippedModule names one, and WriteFile creates the fake program file. ScriptedAsker answers the language dialog from a queue, where an empty answer cancels. LanguageHarness copies the chosen modules beside the program, builds a ResourceLocale with its own override store and fallback, and wires up the switch, the asker and a recording URL opener. Nothing of this is specific to one test file. Other suites will probably need a window whose language can be switched, so I want to move the whole block unchanged into a shared languageharness.h and include it here. Once it moves, I need to check which includes (QTemporaryDir, QFile and the like) this file still uses directly.

The visible change is the captions. The module texts for the buttons get mnemonic markers: "&Connect", "&Bağlan", "&Установить", "&Dili değiştir", "Сменить &язык", "Со&хранить" and so on. I could strip the ampersand before comparing, or compare against the displayed text. I won't. The mnemonic is now part of what the module says, and a lost or misplaced marker is exactly the regression to catch. So the expectations must spell the exact caption, ampersand included. The switching walk over EN, TR and RU, the failure rows of changeFlowFailures, the startup case that loads TR before the form exists, and the dialog test that expects ConnectButton to read "&Connect" all change this way. Tooltips, tab titles, the backup-role radio text and catalogue messages such as 10001 carry no mnemonics, so those expectations stay as they are.

The caption is the other change. Until now the window title equals catalogue text 10087. From now on, when the program talks to the simulator, the title wraps that name in a new message, 10150. In Russian that gives "Dorel-RPU-SELA (СИМУЛЯТОР)", which the layout test pins. I won't hard-code the marked title in the switching walk for each language. Instead I compare against Format(10150, Text(10087)) from the current catalogue. That checks the marker follows the language without me restating every module's wording, and it relies on the harness always running against the simulator, which I'll note beside the check. A language whose module lacks 10150 would show up as a mismatch here. That is worth finding out, but I can't assume it won't happen.

Edge cases: in the failure rows, the caption must stay in the old language ("&Установить") whenever the switch is abandoned, including a cancelled dialog. In the "configuration file not writable" row the new module is already the source, so "&Connect" must appear while the store stays "EN". A shipped module that adds a marker twice in one caption or drops it would break only the rows touching that control. The layout test has to cover every button with its exact mnemonic.

Other work goes with this: the EN, TR and RU modules need the marked captions and message 10150, and the form has to set its title through that message when it runs on the simulator. Those live elsewhere. Here I only make sure the expectations say the same thing.

The tests should pin three things after every switch: the exact marked caption of the Connect button, the title formatted through 10150 in the shown language, and the unchanged hint and tab texts. The failure cases should show that a refused switch leaves the marked captions of the previous language in place.